Database helpers such as ExecAgenda and LastInsertedId reach the shared agenda command through the main form object, frmMain. This ties plain data code to the window layer. It also means the code cannot run, or be tested, without the main form. The data code should get the shared connection, commands and queries without depending on the form.

Right now ExecAgenda and LastInsertedId take frmMain->adcAgenda1 and run statements on it. To do that, the file includes core/Main.h, the form's header. The command is shared. ExecAgenda even reuses the parameters left from the last parse during bulk runs. So what matters is that every caller keeps getting the same object, not where that object is stored. I want these helpers to reach it through a data-only accessor, MainData(), declared in core/MainData.h, and to drop the include of core/Main.h. Passing the command in as a parameter is the other option. It would mean touching every call site, and it would hide the fact that the command is meant to be shared. The parameter-reuse comment in ExecAgenda depends on that sharing.

The same swap is needed wherever adcAgenda1, adcAgenda2, adqAgendaFree1, ADOConAgenda or imgLogo are reached through frmMain. That covers the settings, offers, number-series and history code. Files that still need the form itself keep core/Main.h alongside the new header. A test should check that MainData() returns one stable instance, so that parameter reuse in ExecAgenda and the SELECT @@IDENTITY in LastInsertedId still run on the same command as before.